When editing a motor's rated power in the parameter dialog, a tiny value is accepted even when the motor's resistance (rated voltage squared over rated power) overflows to infinity. The component is saved in a state that an experiment file can store but never read back. Such a rated power should be refused as wrong input. The dialog should stay open with the box emptied so the user can type a usable value.

Today ConfirmTypedText runs ValidateParam on the typed text, the panel name and the selected record's name, and refuses only when the outcome's change is None. ValidateParam works on the text alone. It never sees the record's rated voltage, so it cannot tell that 1e-5 against a rated voltage of 1e154 gives a non-finite resistance. I want a second check that also takes the record: RefuseUnstorable, which turns a RatedPower outcome into WrongInput when ratedVoltage² / value is not finite and passes every other outcome through unchanged. Doing it this way keeps ValidateParam free of any record dependency. The header only needs a forward declaration of ComponentRecord. Since the refusal becomes an ordinary None outcome, the existing RefuseTypedText path shows the usual message and clears the edit box. The call is made only when a record is selected.

The test selects a motor whose rated voltage is 1e154. It types 1e-5 and expects one message box with "输入内容不正确，请重新输入。", the dialog still visible and the edit box empty. It then types 10, and the dialog closes with ratedPower 10 and resistance 1e307. That last value also confirms that a large but finite resistance is still accepted.